Copying a folder's contents overwrites each target file in place, so a copy cut short can leave a file half-written. Each copied file should end up whole, either old or new, and durable once the copy reports success, without reading large files wholly into memory.

Today the header offers durable replacement only for bytes already in memory. WriteWholeFile writes beside the target, syncs, renames and then syncs the folder entry. It can reach the private NoteFolder and Sync only because it is declared a friend. The folder copier still calls fs::copy_file with overwrite_existing, which writes straight into the target. I could read each source into a QByteArray and call WriteWholeFile, but that holds whole files in memory. Instead I am adding CopyWholeFile, which reads the source a piece at a time and takes the same beside, fdatasync, rename and folder-sync path.

To share that path, the implementation gets an unnamed-namespace template, ReplaceWith. A friend declaration for it would be clumsy, so I am replacing the friend with a public static SyncFolderOf that makes the folder entry of a just-renamed file durable. WriteBeside loses its durable flag, since ReplaceWith now does the fdatasync itself. In the copier, CopyWholeFile's return value must be checked so a failure stops the copy.

Edge cases matter here. If the source cannot be opened, the function returns false before anything is written. A read error or a failed write in the middle unlinks the beside file and leaves the old target intact. An empty source gives an empty target. If only the folder sync fails, the target already holds the new content, as the header comment says. Tests should cover a copy over an existing file, a missing source leaving the target untouched, and a file larger than one piece being copied byte for byte.